The helper that runs a throwaway Postgres server for tests can only start it once and stop it for good. We have no way to test how the database layer behaves when the server goes away under open sessions and then comes back. Tests need to shut the server down the way an administrator would: a fast shutdown that ends sessions but keeps the data. They then need to start it again on the same socket, port and data directory, and get a plain success or failure for each step.

Today Start() starts the watchdog, picks a free port, and then runs pg_ctl start. It passes the socket folder, the loopback port, the relaxed fsync settings and the log file, using a data path and an output string that are locals of Start(). Stop() ends everything. To restart, I have to repeat exactly the pg_ctl start step without picking a new port or starting a second watchdog. So I am moving that step into a private Launch() that rebuilds the data path from dir_ and keeps its own output. Start() then just calls it after choosing port_. Copying the pg_ctl arguments into a second place would let the two invocations drift apart.

ShutDown() refuses when running_ is false. Otherwise it runs pg_ctl -D data -m fast -w stop. Fast mode ends client sessions, which is the situation I want tests to see, and -w makes the call return only once the server is really down. On failure it stores the pg_ctl output in reason_ and keeps running_ as it was. StartAgain() returns running_ unchanged if the server is already up or if there is no scratch directory. In that case there is nothing to relaunch. Otherwise it sets running_ from Launch(), so a failed start leaves reason_ with the log tail. Port reuse is deliberate, since clients reconnect to the same place. I still need to check that running_ is set after the first Start() as I expect.

The header needs the two public methods, with a comment on the fast semantics, plus the private Launch(). A test should shut the server down while a connection is open, see the next use fail cleanly, start it again, and confirm that the same data is readable after reconnecting.